The pixel-buffer drawing port lets tests peek at its internal use count, and it can be copied or destroyed while a canvas still draws on it. That leaves a canvas with a dangling port. A port freed while still in use should be caught as it happens, copying should be impossible, and tests should check behaviour through the device context rather than through internals.

CPixelBufferPort counts its users in useCount_, raising it in AcquireCanvas and presumably lowering it again on release. Nothing acts on that count. The destructor never looks at it, and the implicit copy operations copy dc_, state_ and the count. CGdiState holds &dc_, so a copied port's state would point at the other port's context. The count is only read through GetUseCount(), and only by one test. I'll put an assert(useCount_ == 0) in the destructor, which needs <cassert>. I'll also delete the copy constructor and copy assignment, and note beside useCount_ why the count matters.

I'm dropping GetUseCount() because it only exposes internals. The canvas tests that call it, along with the ones built on CreatedCount() counters, probably need rewriting. They should observe what is actually selected into port.GetDC() instead: the same brush, pen and font object while the colour or font spec stays the same, a new object when it changes, and the selected brush carrying over across canvases on one port. The release of the port is then covered by the destructor's assert rather than by a test.